The in-process application tests cannot reach the debug commands that act on the player. The demo game they start offers no usable player game properties or HUD, so toggling god mode, adding or removing skills, cycling the display mode or resizing the crosshair cannot be checked. Separately, if a test body throws, the whole run stops and the application and trace sink are never cleaned up. Jumping to the next deathmatch start also misbehaves when the current sub-level is not loaded yet. These commands need real test coverage, and a throwing test should simply fail.

Right now the test application's `DoCreateGame` returns a plain `CKovoDemoGame`. Commands that go through `GetPlayerGameProperties` or `GetPlayerHUD` therefore get whatever the demo game provides, which is probably nothing they can work with. I need a game that gives the player parts back and lets a test read what the commands did to them. The simplest way is to derive from `CKovoDemoGame` and override just those two getters. Everything else the demo game sets up stays as it is, and I don't need a mocking layer or a second game type.

The properties object has to satisfy both `IKovoPlayerGameProperties` and `IMkPlayerProperties`, since god mode and the skill mask come from those two interfaces. It only needs to record state. `m_God` follows `SetGodMode`. `AddSkills` ORs bits into `m_Skills` and `RemoveSkills` clears them, so a test can check single bits. All the give, weapon, key and respawn methods do nothing or return zeros. On the HUD side, `NextDisplayMode` counts steps, and `ChangeCrosshairRadius` adds the delta to a radius that starts at 5.0 and returns the new value. A test can then compare the result with what the command reports. `Draw` does nothing.

Exceptions need handling too. At the moment `a_Body(*application)` runs with no guard, so a throw skips `CKovoApplication::FreeInstance` and `RemoveTraceSink(CollectTrace)` and can bring down the test process. I'll wrap only the body call and catch `std::exception`, reporting `e.what()` through `ADD_FAILURE`. That way the test fails, the cleanup still runs, and the next test starts clean. Anything thrown that isn't a `std::exception` still escapes. I'm accepting that because it shouldn't happen here. I also need to add the includes for the three interfaces.

Exercising these commands exposes a case in `DebugCommand_JumpToNextDeathmatchStart`. It calls `GetEntityCount("DeathMatchStart")` on a sub-level that may have no engine world yet. When `FindEngineWorld()` returns null, the count should be 0, which leads to the existing "No suitable locations in SubLevel" message. The tests should cover several things. The god mode command should toggle `m_God` both ways. Adding and removing skills should set and clear exactly the requested bits. Each display mode command should advance the step count by one. The crosshair command should change the radius by the given delta. And the deathmatch jump on an unloaded sub-level should return that message without crashing.